Several engine test files each carry their own private copy of the same helpers. One is a zlib-based gzip packer. Another is a zstd delta builder. A third is a log-line struct with a recording callback that collects the update log into a vector. The copies have already drifted: some log structs define equality and others don't. Meanwhile the transfer tests keep shared versions of these helpers under their own folder. I want a single shared copy in the common test support area that every test uses, so fixtures stay consistent and each test file stops linking zlib or zstd just to build inputs.

Right now the update-check test builds its gzip fixtures with a local `gzip` function. It runs zlib's deflateInit2 with window bits 31, which gives a gzip wrapper, at level 9, then finishes the stream in one deflate call. It also defines its own `LoggedLine` with level, code, message and args, plus a `record` callback that walks the null-terminated argument array and pushes a line into a `std::vector<LoggedLine>` passed as the context. The download test has the same gzip function and also a `make_delta` that compresses the new text against the old one as a zstd prefix. Two other test files repeat the `LoggedLine`/`record` pair, and in those copies the struct has a defaulted `operator==`.

Nothing here is a behaviour bug. The problem is duplication and placement. The transfer tests already include `compressed_files.h` and `update_log_recorder.h` from a transfer directory, so shared versions exist, but the engine tests never picked them up. The fix is to move those two headers into `support/`, next to `temp_dir.h` and `child_process.h`. Then every test suite can reach them, and the transfer tests only change their include paths.

In this file I drop the zlib include and the local gzip, pull in `support/compressed_files.h`, and replace each `gzip(...)` call with `skarpel::testing::gzip_member`. The name suggests it writes one complete gzip member, which matches what the engine reads back from the `.info.gz` files. I still need to confirm that the shared helper produces a standard gzip member the info-file reader accepts; the compression level should not matter to these tests. For logging I include `support/update_log_recorder.h`, bring in `LoggedLine`, and bind `record` to `skarpel::testing::record_log_line` with a constexpr alias. That way every call site that passes `record` as the log callback keeps compiling as it is.

One edge case is the struct's shape. The local struct has no equality operator, but sibling tests compare lines with `operator==`. The shared `LoggedLine` probably keeps the field names `level`, `code`, `message` and `args`. Whatever the header defines has to keep the members the tests read, including `message`, since `logged_message(5)` probably checks it. It should also keep the equality the sibling tests use. If the shared callback treats its context differently, for example as a recorder object rather than a vector, the setup code here would need adjusting. So I have to check how `record_log_line` reads its context pointer.

Other changes go along with this one. The download test drops zlib and zstd and uses `gzip_member` and `zstd_delta` in place of its local helpers. The other engine tests switch to the shared recorder. The two transfer tests update their include paths. The build probably needs the test target's link list adjusted so zlib and zstd are linked where the support helpers compile, rather than per test file; I still need to look at that.

No new assertions are needed. The useful check is that the existing tests pass unchanged after the switch. The corrupted info file must still move the check on to the next server. The hostile include must still write nothing outside and log message 5. The tampering test must still rely on the file name being swapped after the checksum is computed and before packing, so the info checksum no longer matches. If these all pass, the shared gzip and recorder are equivalent to the copies they replace.